The run-table test fixtures set global solver hooks directly: the thread count through NTHPRC and the pile force/stiffness and point/step callbacks through ANLPIL and ANLSEAM. Each TearDown has to reset them by hand. When a fixture forgets a reset, or resets only some of them, or a test changes a hook partway through, the next test inherits stale callbacks or thread counts. Each test should leave these hooks exactly as it found them, with no per-fixture cleanup code to keep in step.

Today this fixture calls NTHPRC(4) and ANLPIL(pile_double, nullptr) in SetUp. TearDown then undoes them with ANLPIL(nullptr, nullptr) and NTHPRC(0). That puts things back only to a hard-coded zero state, not to whatever held before the test. The reset also has to be written and kept correct in every fixture. Some sibling fixtures already drift: one calls ANLPIL(nullptr, nullptr) in SetUp rather than relying on a clean start. I would rather give every fixture a scope-bound member that snapshots the hook state when it is built and restores it when it is destroyed. Tests then assign fields on it: nproc, pile_force, pile_stiff, step3 and point3. Because gtest destroys the fixture after TearDown, the restore happens even when a test fails partway through. A shared base-class TearDown is the obvious alternative, but the fixtures come from different suites (RunTablesSuite, LlpSuite), so a member is simpler.

In this file I will leave the explicit resets in TearDown, now written through the scope: nproc back to 0 and both pile hooks to nullptr. This matches the old behaviour until I have confirmed that the restore covers everything. The other fixtures, which drop their resets, need the same conversion, including the mid-test swaps of point3 and step3. A test should pin down that, after a fixture finishes, nproc and the pile, step and point hooks equal their values from before the test. That should hold even when a test reassigns them midway.